The checks that a recognition reply is sound (words read, boxes covering the drawn ink, words lying inside their lines with matching character offsets, tilted and vertical text turned by the right angle) live only inside the plugin's page test, and they only accept a full plugin reply. The recognizer now reads pages in regions on several engines, and other tests need to hold those replies to the same standard, some without going through the plugin channel. The checks should be shareable and work on the reply map itself, while the existing page tests keep passing unchanged.

Right now the page test holds a private toolkit in its anonymous namespace. There is the `Word` struct, `boxOf`, `wordsOf` and `linesOf` for pulling words and lines out of a reply, `findWord`, `turnedBox` for the box as export burns it (grown by a slack and turned about its centre), `readAs` for matching a drawn word to the nearest recognised word of the same text, ignoring case, and `uncoveredInk` for counting dark pixels the turned box leaves out. `wordsOf` and `linesOf` take a `PluginReply` and reach into `r.value.toMap()` themselves. So nothing outside this file can use them, and even inside it they need a reply that came back through the method channel.

That is now the problem. The recognizer is being reworked so that each pass can be cut into regions on separate engines. Replies are built with `buildRecognitionReply` from merged passes, and a recognition pool decides how the work is spread. Tests for that code will want the same guarantees: every drawn word is read, its box covers its ink, the angles are folded, and the offsets line up. Copying the helpers would leave two sets drifting apart. So I am moving them into a shared header that this test and the others include.

While moving them, I am changing `wordsOf` and `linesOf` to take the reply's `QVariantMap` instead of a `PluginReply`. The map is what every source has in common. The plugin hands one back inside `PluginReply::value`, and code that calls the reply builder directly has one already. Keeping the `PluginReply` signature would tie the header to the plugin harness for no gain. An overload for each type is possible but adds surface for a single `.toMap()` at the call site. The cost is that each call here now writes `wordsOf(r.value.toMap())` or `linesOf(p.reply.value.toMap())`. That touches many lines, but the meaning does not change.

The header has to stand on its own. `readAs`, `uncoveredInk` and the word checks use `DrawnWord` and its `bounds()` and `outline`, so it must bring in the page-image support header, plus the Qt geometry and image types and `<cmath>` for `std::hypot`. Because it will be included by more than one test source, the functions should probably be `inline` rather than sit in an anonymous namespace. Either way avoids link clashes, but inline keeps one definition. `findWord` and `readAs` return pointers into the list passed in. That was already true, and callers keep the list alive for as long as they use the pointer, as the tests do now. The one spot to watch is `findWord(wordsOf(...), text)` in the vertical-label test, which returns a pointer into a temporary list that dies at the end of the statement before `w->angle` is read. The move does not cause this and does not fix it either, so I will look at it rather than carry it quietly.

The `Page` struct and the `RecognizedPages` fixture stay in this file. They are about this test's pages, not about judging a reply.

This work adds no new behaviour, so the test that matters is the existing one. Every `RecognizedPages` case, from the known sentence read word for word to ink coverage, the vertical label, tilt signs and the typed entries of the reply, must pass exactly as before against the shared helpers. The new region and pool tests can then call the same functions on their reply maps, so "covers the ink" means the same thing everywhere.